The firehose benchmark passes as long as the number of spots shown equals the number the node sent. That is too weak. A run that drops some spots and duplicates others, or shows them out of order, still passes, and its throughput figures can look good while the window is actually wrong. The benchmark should fail unless the list of all spots holds exactly the node's spots, each once and in the order they were sent. That way a faster result can be trusted to also be a correct one. The printed figures stay as they are.

Right now the program starts the node with a fixed seed, "1" passed as a literal. It counts rows until every spot has shown up and prints its figures. The exit code comes only from comparing `shown` against `spots`. The count can't tell which spots arrived, so drops that are offset by duplicates, or any reordering, go unnoticed. The header comment promises only that the run fails "when not every spot arrives", and even that is only half enforced.

The node's output is deterministic for a given seed, so I can rebuild the expected sequence locally instead of asking the node for it. I'll add a `NodeSeed` constant and use it both for the `--seed` argument and for a local `TrafficSynthesizer`. Then the two can't drift apart. After the run I walk the synthesizer, skip any line that has no spot, and compare each spot's call against column 1 of the matching row of the `StringGrid`. Rows start at 1, which I take to mean row 0 is a header; that needs checking against how `all` is filled. The call sign is probably enough to catch reordering and duplicates without comparing every field. Another option is to capture the node's raw output and compare against that, but that means a second channel and parsing. The synthesizer is the real source, so reusing it is simpler. I should confirm that `--spots-only` drops exactly the non-spot lines that I skip, so the two sequences match.

On edge cases: I check `row >= all.rowCount()` before `cell()` so a short grid fails instead of reading out of range. A final `rowCount() == spots + 1` catches extra rows. I pass the current time as `now`. That only holds if the call sequence doesn't depend on the timestamp, which I need to confirm in `TrafficSynthesizer`. The check runs after the node is killed and after the figures are printed, so a failing run still reports its numbers. It prints a message to stderr and returns 1. The header comment changes to say the run fails unless every spot is shown once and in order.

To test it, I'd check that a clean run exits 0. Then I'd deliberately swap two rows, or duplicate one and drop another, and check that the run exits 1 even though the counts match.